Every change to a filter's settings recomputes that band's dB response at all 241 grid points, plus its curve. It then sums the responses of every filter point by point for the total curve. Most bands are never drawn on their own, so that per-band work is mostly wasted. The summed curve also costs a logarithm per filter per point. Editing an EQ with dozens of bands should stay cheap. The summed response should still agree with the sum of the filters' own responses to within 1e-9 dB, including steep and extreme settings.

Today CFilter::UpdateResponse builds the band's biquad sections into a SectionSet. It evaluates them straight into the public m_dResponse array and then runs UpdateCurveY to fill m_ptCurve. CKTVEQ::SumResponses reads every filter's m_dResponse and adds them four points at a time. So each filter pays a full evaluation on every update, and the summed curve pays one divide and one log per section of every filter per point. The per-band curve only matters when a band is drawn alone, so the eager work is the cost I want to remove.

My plan is for UpdateResponse to only copy the folded sections (at most four) into the filter and mark the response and curve stale. I'll make m_dResponse and m_ptCurve private and mutable, and fill them lazily behind Response() and Curve(). For the sum, a static CFilter::SumResponses multiplies every section's |H|^2 numerator and denominator across all filters. It then does one divide and one logarithm per point. That only holds while nothing is clamped and the products stay exact. If any section would be held at ±200 dB, is 0/0, or the running products leave roughly 1e-280 to 1e280, the evaluator reports failure and I fall back to summing each filter's own response.

Types without sections keep their stored response, so m_bHasSections must stay false for them and be honoured in both paths. The Section struct moves into CFilter so the evaluation code can alias it. CKTVEQ needs a small pointer array for the call, and it spills to a vector past 64 filters. Tests change to read through Response(). A new test should compare the product sum with the per-filter sum across flat, narrow high peaks, Linkwitz-Riley, odd Butterworth, Bessel, and crossing steep pass bands. That last case exercises the fallback.